The error messages for reading files are still built as fixed English text. Examples are "… is not a regular file" and "… is too large". So they cannot be translated, while other user-visible messages are going through the message catalog. These messages should come from the catalog too, so users see them in their language.

DescribeReadFileError builds its NotRegularFile and TooLarge messages by appending English phrases to the path. The CannotOpen and ReadFailed cases break out of the switch and are handled afterwards, probably with the system error text. This text ends up in the settings load reason, which is then shown to the user, so it must not stay English-only. I switch those two cases to catalog strings formatted with the path. That way translators control where the file name appears in the sentence. Simply looking up a translated suffix to append would keep English word order. The None case still returns an empty string.

The two catalog entries still have to be defined, each with one string placeholder for the path. The other messages in the settings loader, keyring code and importer are moved the same way. The start-directory test compares against formatted catalog text. A test should check that a directory or an oversized file gives the formatted catalog text with the path in it.